Today the program starts, sets its organization and application names and the clock format, then only prints that it is built and has no window. Nothing opens the database. It should start the data manager at launch. If the database cannot be opened, it should tell the user and exit with a failure status. On success it should report where the data lives. It should also report its version.

Right now main sets the organization name, the application name and the 24-hour clock flag, prints a fixed line and returns 0. The data manager is never created, so no subsystem that reads CoreData::shared() gets a valid pointer. The data manager now offers an init() that runs the whole start sequence and returns false when the database cannot be opened. Its comment leaves it to the caller to tell the user and end cleanly, and that is the part main has to do.

I create CoreData on the stack in main, so it lives as long as the process, and register it with setShared before init(), because the start sequence may read the shared pointer. If init() fails, I show a critical alert through AlertPresenter::current().runModal with kDatabaseCanNotOpenText and one OK button. I also write the same text to stderr, since a headless run may never show the alert. Then I return 1, not 0.

On success the message includes databasePath(). I also set the application version from ZORAVEL_VERSION; I need to check that the build defines it. A test should check the exit code 1 and the stderr text when the database cannot be opened, and that the success output names the database path.